A rapid (G0) block is treated as a wall, like every other block that is not G2 or G3, so a move stops short against it. A rapid runs in the air above the part and cuts nothing. Moves should pass it freely, while feed, spline and compensation blocks still act as walls.

Today the wall logic treats every block except G2 and G3 as a straight wall, whatever its centre and radius hold, and G0 is included. The existing test loops over G0, G1, G6, G7, G40, G41 and G42 on kWallX10 with a bogus centre and radius, and expects the same stop of 8 for all of them. The rapid is wrong: it marks where the tool travels above the work, not material, so blocking a move against it cuts the reachable area for no reason.

I mean to leave G0 out of the wall-building step rather than turn it into some other kind of element. It should not become an arc either, even though its Center and R are filled in. The other codes stay straight walls. I rename the test and rewrite its comment so it speaks of cuts and states that a rapid is no wall. Under the changed expectation the G0 case runs to 13, the full move, and the other codes still stop at 8.